The console output breaks when the terminal changes size. After a resize the drawing is still laid out for the old dimensions, and whatever the terminal did to the old frame stays on screen. An idle program does not notice a resize or a resume from Ctrl+Z until it next draws, so the screen stays stale. After a resume the window title is not drawn again. A program that asks for a larger console window gets no response from the terminal either. The terminal should follow size changes and resumes, redraw fully (title included), and honour requests to grow without ever shrinking what the user sized larger.

Today `draw()` checks `terminal_take_resumed()` and, if the run was resumed, calls `conrender_invalidate`. Nothing watches for resizes. The renderer keeps the `term_w`/`term_h` it was started with, so a resized terminal gets frames built for the wrong geometry. The title is only emitted when `model.title_changed` is set, so after a resume the shell's title wins. Redraws only happen when the program writes, which leaves an idle program in a sleep or key wait looking stale. For the way out, `draw()` reports only whether the cursor is hidden.

I'll fold both events into one step before each frame. On a resize, I read the new size and call `conrender_resize`, which resets the shadow and sets `clear_first`. On a plain resume, I only invalidate. On a resume, if a title was ever sent, I set `title_changed` again so it is redrawn. To know whether a title was ever sent, I track a `title_sent` flag that is set whenever `draw()` sees `title_changed`. Then I won't emit a title the program never asked for. Invalidating alone is not enough after a resize, because the terminal has reflowed or clipped the old frame in its own way. The simplest trustworthy state is a full clear and a shadow of blanks, and the renderer change supplies that. I register `catch_up` through `terminal_set_catch_up` when output begins, so the terminal layer's waits can redraw an idle program. `catch_up` stays a no-op when the console is in testing mode or has no terminal.

The terminal layer now needs more state for leaving on a signal: the rows drawn (the smaller of `win_h` and `term_h`), the terminal's rows, and the cursor column from `conrender_cursor_column`. That replaces the cursor-hidden-only report with `terminal_output_state`.

For the window request, `console_request_window` reads the current size. In testing it uses the render's size instead of querying the real terminal. If the terminal already covers what was asked, it does nothing. Otherwise it takes the larger of current and requested in each dimension, so nothing the user enlarged gets smaller, and sends the request. In testing it appends the `\x1b[8;rows;colst` sequence to `captured` instead of calling `terminal_request_size`, so tests can check the exact text. If the real size can't be read, it does nothing. Tests should pin down that no request is sent when the terminal is already big enough, that each dimension is clamped upward, the exact escape text, that a resize yields a full clear, and that a resume yields the title redrawn only once a title was set.